The promotion piece for chess is kept as a value that sticks until the next promotion. Whichever step comes next, from any thread, can pick it up and promote to the wrong piece. Callers that already know the piece should have it applied to their own step only. The shared setting should serve only steps named by their squares.

Today the judge's setUpgradeFigureType is documented as setting "the kind the next promotion makes". The rules store it as an atomic, and when a promotion step names no kind, that stored value decides the piece. The trouble is that the value outlives the caller's intent. The computer, the promotion dialog and a record's letter all probably set it and then perform a step. The value can then reach some other step, perhaps on another thread. The rules side now has the promotion record name its kind. FindMoveByPositions, the lookup by squares alone, becomes the only reader of the stored kind, and a record with no kind falls back to a queen in MakeSingleMove.

In this header I only narrow the contract. setUpgradeFigureType now governs only promotions named by squares through PerformMoveFrom, and callers that know the kind pass it with PerformMove. I keep the setter instead of removing it, because a square-only lookup still needs some kind. The callers that currently set it before a known-kind step probably need a look so they switch to PerformMove. A test should check two things. A step carrying a kind promotes to that kind even when a different stored kind is set. A square-only step still uses the stored kind.